The show's data layer keeps its own private in-memory file type for the loaded volume. It is almost line for line the same as the memory file the machine layer already uses for `MemoryFiles`. The only difference is that the volume's copy reports the size of the whole file on disk, not the size of the bytes it holds. Two copies of the same reading logic can drift apart. The machine layer should offer one held-bytes file, and the app should use it for the volume.

Today `ShowData::OpenForReading` hands out a `HeldVolume` when the path is the volume path and the bytes are loaded. `HeldVolume` shares the loaded bytes, seeks freely, and reads up to the end of what is held. Its `Read` returns EBADF once closed, and its `Size` reports `file_size_`, which is the length of the original file. That size can be more than the bytes held, because only the start of the volume is kept and the show's notes about length need the real figure. The machine layer's `MemoryFile` has the same Seek/Read/Close logic, but its `Size` returns `bytes_->size()`. I think the duplicate exists only because of that one difference.

My plan is to give `MemoryFile` an explicit `file_size` and expose it through a factory, `OpenHeldBytes(bytes, file_size)`, declared next to `FileService`. The declaration gets a comment saying that reads past the held bytes find the end. `MemoryFiles::OpenForReading` then passes `found->second->size()`, so its behaviour does not change. The app drops `HeldVolume` and calls `machine::OpenHeldBytes(bytes_, file_size_)`. I prefer a factory over making `MemoryFile` public, so the type stays an implementation detail. The alternative is a second class in machine that only overrides `Size`, but that would keep two types for one idea.

After the move, the volume path should read the same as before. A test should open a held file whose `file_size` is larger than its byte vector and check three things: `Size` reports `file_size`, a read that straddles the end returns only the held bytes with success, and calls after `Close` fail. A second test should confirm that `MemoryFiles` still reports the vector's own length.